When a document whose page tree holds no page is handed over to the viewer, it opens as an empty view. Two kinds of file do this: one with an empty tree, and one whose catalog names a page where the tree should be. The page counter reads "0/0", but the pages of the previously open document stay on screen underneath. The window should show nothing of the previous document once an empty one is open, on every device size. This should also hold when the view then changes mode or zoom, or takes a key.

In Viewer::CreatePageView the old page view is replaced and the old region destroyed, and pageNumbers_ is told whether a document is open. Nothing there explicitly asks the window to be repainted. A view that has pages gets away with this, because it paints the window whole at its first layout. A view with no pages lays nothing out, so it never asks to be painted, and the host window keeps the stale pixels of the document before.

I'd rather not teach the empty page view to paint itself on layout. Having CreatePageView invalidate once every time it swaps views is simpler. It is the point where the old content stops being valid, whatever the new view holds. I fetch chrome_.PageViewWindow(), which may be null and has to be checked. Then I read its rect on the main stack with CallGetRectOnMain and invalidate the whole client area, from 0,0 to the rect's width and height, via RunOnMainStack. The call to the window needs runtime/host/HostWindow.h included. For a view with pages this adds one repaint, which should be harmless since that view paints everything at first layout anyway.

The test should replay under the invariants on a few device profiles. One case hands over an empty-tree file on pocketpc-vga. Another hands over the leaf-as-tree file on pocketpc-square, where the catalog points straight at a page. A third, on pocketpc-qvga, hands over the empty file and then walks it through commands 120 and 119, zoom 2, a DOWN key, command 120 again, and finally a hand-over back to one.pdf. Each case starts with one.pdf open, and the test only requires that no invariant fails, reporting the first step and the device when one does.